This header is out of line with the project's formatting style. A one-line function body sits on the same line as its signature, and the `public:` access specifier is flush with the class. Bring it into line so that running the formatter produces no churn and reviews show only real changes.

The header currently writes pixelsFromPoints as a single-line constexpr function, and the Canvas class puts `public:` at column zero. The project's formatter settings probably disallow short functions on a single line and indent access modifiers by two spaces, with members at four. So the formatter would keep rewriting these spots, and that mixes noise into unrelated edits. I want the file to look exactly as the formatter would leave it.

This is purely a layout change. The arithmetic (points * 96 + 36) / 72 stays identical, and so does the Canvas interface, including the virtual destructor. No behaviour changes and no new test is needed. The existing tests for pixel sizes and canvas layout should pass unchanged. I'll reformat by running the project's formatter rather than editing by hand, so that any other deviations get caught consistently. I'll also check whether other headers need the same treatment, probably as a separate change.